An item whose "properties" hold an invalid nutritional value is accepted at load time. The bad number only surfaces when the item is eaten, which is far too late. The value should be validated when item definitions load, and the error should name the "properties" key so content authors can find it.

Today loadItemObject copies the "properties" member into definition.properties wholesale and never looks inside it. The nutritional value is first read when the item is eaten. So a malformed number, a string, or a non-finite value passes loading and breaks during play. I want to check it up front with the same number reader used elsewhere, orv::jsonNumber<float>. I wrap that call in orv::readUnderKey("properties", ...) so the error path points at the right place.

I only check when properties is an object that contains id::nutritionalValue. An item without it, or with some other shape of properties, keeps its current behaviour. I still store the raw JSON, because the eating code reads it later, and I leave a comment saying that later read must not be the first look. I don't build a typed properties struct, because that would force changes on every consumer. Tests should cover three cases: a bad nutritional value fails at load with the key path, a valid one loads, and an item with no nutritional value is unaffected.